When opening an INI file fails because the file does not exist, the host is told the failure but not that nothing was kept from the file. Callers can wrongly assume stale content survived. A missing file should be reported as holding nothing alongside the failure.

Today CIniFile::Open returns early with S_OK when mode is 0 or when m_document.Load succeeds. On any load failure it goes straight to call.Fail with the mapped LoadFailure code and a description built from m_filePath. Every failure looks the same to the host, so a file that is simply absent gives no signal that there is no content to keep. I want to tell that case apart and report an empty kept set through call.Kept({}) before failing. The failure result itself still goes through call.Fail as now.

The cause of the failure has to come from somewhere. The LoadResult might carry it, but the platform layer probably already records the last file problem. Asking platform::LastFileProblem() whether it is Missing keeps the check in one place. That means including platform/file_problem.h. I have to confirm that Load sets this state and does not leave a stale value behind. Other problems, such as access errors, should not report Kept, because the file may really be there. A test should check that a missing path gives Kept with an empty set and then the failure, and that an unreadable file that does exist gives only the failure.